The JsonReader header doesn't match the formatting style the project uses elsewhere. Its include ordering, the empty constructor body and the split template declaration are laid out in a different convention. Bring the header in line with the project style so that formatting churn doesn't clutter future reviews. Behaviour stays unchanged.

This is a formatting-only pass over the JsonReader header in the vernalo namespace. Right now the standard header optional sits in its own block after the Qt includes. The explicit constructor taking a QJsonObject has its empty body split across two lines. The private required template puts its template<typename T> prefix on a separate line from the declaration. I move optional to the top of the include list ahead of the Qt headers, which drops the blank-line grouping. I collapse the empty constructor body to a single pair of braces on the line after the initializer. I join the required template onto one line.

None of this touches semantics. The includes, constructor initializer, member functions and the wrongType declaration all keep their meaning, so the compiled output should be identical. I'm not attempting a broader reflow. Other files may get the same treatment, but that's their own concern. The only check needed is that the project still builds and the existing JsonReader tests still pass. No new test applies, because nothing observable changes.